Showing one series on the chart is slow and memory-hungry for long archives. The series is walked once per curve (zero-control, measurement and, when unfiltered, bad points). Each walk fills temporary arrays that are then copied into the chart's data set, and the measurement times and results are always kept, even when nothing reads them afterwards. Each series should be walked once, its points should go straight into the chart's data sets, and the measurement points should be kept only when the caller asks. The plots, the empty-chart message and the behaviour without a chart must stay the same.

Today ShowSeriesPlots calls CurveXY up to three times, with CF_ZERO_ONLY | skip, CF_MEAS_ONLY | skip and, when the filter is off, CF_BAD_ONLY. Each call sizes two vectors with CurvePointCount and runs ForEachCurvePoint to fill them. HasFinite then scans the results to feed EmptyChartReason, and AddCurve builds an LCSetDesc from the vectors, which copies them again into the data set. The measurement call writes into plots.times and plots.results unconditionally. On a long series that means three passes over the archive, two full copies of every point and a retained copy of the measurement curve.

A record's time and result do not depend on which curve it lands in, so one pass with only skip as the filter can route each record. Zero records go to the zero curve and the rest go to the measurement curve, and bad records also go to the bad curve when the filter is off. I will put this in WalkCurves with a small sink per curve, and have it record whether any point or any finite result was seen, which replaces HasFinite. The walk still sizes each curve with CurvePointCount under its old flags. I need to confirm that those counts match what the single walk routes. The bad curve in particular is counted with CF_BAD_ONLY and no skip, while the walk applies skip. Writes past a sink's room are dropped, and the fill reports the smaller of count and room, so a mismatch cannot overrun.

The copies go away if the walk writes into the data set's own arrays. LCSetDesc can be built from a point count and a fill callback that receives the x and y storage and returns how many points it wrote. Since one walk feeds all three sets, all their storage has to exist at the same moment. So each descriptor is emplaced inside the fill of the one before, and the innermost fill runs the walk. A recursive std::function over the curve index handles that with at most three levels. Afterwards each descriptor keeps and sorts its own points, and AddCurve styles the filled descriptor and returns null when it has no points. Simply reusing the vectors with the pointer constructor would still copy them, so nesting is how one walk avoids the copy.

Several edge cases need care. If a data set fails to allocate, m_pDataSet is null and the constructor never calls the fill, so make moves on to the next curve directly and the other plots still get their points. Without a chart nothing is made, but the walk still has to run for the findings, so a walked flag forces one walk at the end. It is also worth checking whether a zero-room descriptor still calls its fill. If it does not, the later curves would silently go empty.

Keeping the measurement points is now optional. keepX and keepY point at plots.times and plots.results only when plots.keepPoints is set, and are reserved to the measurement room. Whatever reads those vectors needs a look to confirm that it sets the flag.

A test should build a series with zero, measurement and bad records plus skipped ones. It should check that each plot holds the same sorted points as separate per-flag walks would give, with the filter on and off. It should check that the measurement vectors stay empty unless asked for, and that the empty-chart reason is unchanged for series with no points, only non-finite results, and no chart at all.